The public C header is missing two pieces. The tessaro_options_set comment does not list the "heights" (m|mm|off) and "extrude" (LAYER=METRES) options. There is also no way for a C caller to learn how many height texts were ignored because they lie beyond the range they may mark. Callers binding to the header need both, so the options can be used and the dropped heights can be reported.

The header comment on tessaro_options_set lists every option name with the values it takes, but it stops at "font". Height texts that lift lines into walls and roofs are not documented, and neither is layer extrusion. The command line's Extrude now adds to earlier items rather than replacing them, and an empty list pushes a change that clears r.Extrude. The header text should say the same three things: each call adds layers, "" drops them, and a layer can be named by "0-1" or by its name. The document already counts HeightsOutOfRange in its Result, but the C API only exposes MissingGlyphs, TextsLeftOut and similar counters. So I am adding a getter next to those.

The getter follows the existing pattern: it returns 0 for a NULL document, like tessaro_document_missing_glyphs does. That keeps it consistent, so a caller handles it the way it handles the others. The comment should give the 10,000 m bound, up or down, so callers understand what "out of range" means. The count only makes sense when "heights" is read, and the comment says so. Tests should check three things: NULL gives 0, a height text past 10,000 m is counted while one inside is not, and repeated "extrude" calls accumulate while "" clears them.